When the disk fills while the server is running, the daily log and the waiting-rows spool compete for the same reserved space. Long log lines can use it up, so a card already answered 200 may lose its row. A server started on a full disk never creates its reserve until it is restarted. A headless start on a data folder that cannot be written fails without a clear reason in the service journal. Wanted: the spool comes first, the log may lose lines, the reserve returns once space does, and a read-only folder fails the start with a readable message.

The full-disk tests already cover rows refused on a full disk and kept through a restart on that same disk. They do not cover the spool and the daily log competing while the disk fills during a run. In that case every request writes a log line and a spool row. If the log draws on the same reserve, a burst of long requests can drain it before the spool gets its share. The server would then have answered 200 for a card whose row is gone. The rule I want the tests to hold is that the log may lose lines but never takes the reserve's room from the spool.

To make that pressure real, I answer one card while the disk still has room, so the server is warm and its reserve exists. Then I put the filler in place and issue 119 more cards, each with a RequestID of 15000 characters. That comes to roughly 16 KiB of log per request against about 200 bytes of spool. If the log could spend the 1 MiB reserve, it would run out after some sixty requests, well short of the 120 cards. Every card must still be answered 200.

I can't check the outcome through standard error, because stderr.txt sits on the same full disk and may be missing lines. So I read WaitingRows.spool directly with ReadRegularFile and parse it the way the next start does, expecting kCards - 1 records. The server must terminate with status 0. After the filler is gone I restart it and wait for T_IssueCardRecord to reach kCards rows. That shows the spooled rows are written exactly once and that the first card, written before the disk filled, is not duplicated.

The second gap is a start on a disk that is already full. There is no room for SpaceReserve.bin then, and today the server probably never makes the reserve while it stays running. The test starts the server under the filler and allows the reserve to be absent or smaller than 1 MiB. After the filler is released, it waits for the file to reach exactly 1u << 20 bytes without a restart. Comparing the size exactly matters, because a partial reserve would pass a weaker check.

The third case is a data folder where nothing can be written. I build it on a SmallDisk, write options with save_records set, initialise the database, and remount the folder read-only. If mounting or remounting isn't permitted in the test environment, the test skips rather than fails. I spawn the server with --headless and --dir. Because I need its exit status, I reap it with waitpid, which means adding sys/wait.h. If it hangs, I kill it with SIGKILL so the test can't stall.

The expectations are exit status 1 and a message on stderr.txt containing "The data folder <path> cannot be written (Read-only file system)". Here stderr.txt lives in the temp directory outside the read-only mount, so it can be trusted. The server side has to change alongside these tests: the log needs to stop drawing on the reserve, the reserve needs recreating while running, and the headless start needs this error path. Those parts still need a look in their own files, as does the shared spool reader the tests now call from a separate file.